Sprite numbers are scattered through the game code as bare literals (the title's left and right pictures as 2 and 4, the pointer as 1, "no sprite" as 0, the mode-switch task as 10) or as private per-file constants whose names say little about what they show. Nobody can tell which numbers are taken, which are scratch slots redefined at draw time, or whether two files quietly share one. I want one shared, well-named catalogue of sprite numbers used everywhere, with nothing drawn or placed any differently from today.

Right now the title scene keeps its own sprite numbers in its anonymous namespace: kEmblemSprite at 480, kTitlePictureSprite at 481, kRowSprite at 3 and kHeadingSprite at 5. Yet EnterTitle still passes plain 2 and 4 to CreateSpriteTask for the left and right title pictures. The same habit shows up elsewhere. The pointer draws sprite 1, text and pointer tasks use sprite 0, message faces use a local 205, and the mode-switch request uses 10. The lot-effect code has its own block at 24 and 490 to 497. Each file invents its numbers on its own, so I can't check for overlaps without grepping for integers.

This is a naming problem more than a wrong-output problem. The numbers index a single global table, g_sprites, but nothing records who owns each index. Some names also mislead. kRowSprite in the title isn't tied to a row at all. DrawMenuRow and DrawCountRow redefine it with DefineSprite on every draw, so it is really a scratch slot. kTitlePictureSprite is the title lettering drawn under the emblem. kMarketFlashSprite is a two-frame animation that the name doesn't describe.

One option is to just rename the local constants in each file and replace the stray literals there. That leaves ownership spread across files again. I'd rather move every sprite number into one shared header that all the users include. The title, pointer, message, lot-effect and mode-switch code then all refer to the same named constants, and a collision becomes visible in one place. I'll name each constant by what the sprite shows or how it is used: a scratch slot, the player-count heading, the speaker face, the selection frame, the raindrop, and the first of the falling-star and thief pairs. I'll also give 0 an explicit "no sprite" name.

The numeric values must not move. CreatePlayerCountMenu reads g_sprites[...].width of the heading sprite to centre it, so that index has to keep pointing at the same loaded definition. The lot effects do arithmetic on their numbers. MarketFlashUpdate alternates between the base and base + 1, and FallingUpdate does the same, so each pair must stay consecutive in the catalogue. The scratch slot is redefined before every draw, but it still needs the same number it has now. Otherwise it could overwrite a loaded sprite that something else relies on. The mode-switch comment says its sprite is never drawn, so 10 just has to stay reserved. The face in the message code is redefined through DefineSprite on texture 4 before use, like the title rows.

Beyond the title file, the pointer, message, lot-effect and mode-switch sources need the include and the renamed references. Any other file that still uses bare sprite literals probably needs the same treatment, and I still need to look through the project for those. Reflowing the DefineSprite call in DrawMenuRow is only formatting. Its arguments (w1, w2, 224, 32) stay the same, and the count-row geometry (160, 432, 256, 32 and 34 * param) is untouched.

A test should pin each catalogue constant to the literal it replaces: 2, 4, 3, 5, 480 and 481 for the title, 1 and 0 for the pointer and empty tasks, 10, 205, 24 and 490 through 497 elsewhere. It should also assert that the thief and falling-star pairs are base and base + 1. If there is a rendering or task-snapshot harness, running the title and player-count menus before and after should show the same sprites, positions and alphas.